The simple digest view has no standard find/go-to dialogs wired in, so users cannot search or jump to a record through the usual dialogs. We want these dialogs available in the digest. When a find or go-to changes which fields are being located on, the quick-locate bar must follow that change rather than go stale.

TSimpleDigest builds its frame, its TCommonDigest base and a TEvents helper in the constructor, but never gives the core a dialogs object. So the find and go-to paths have nothing to call. The common digest probably already exposes SetDialogs and a TDigestDialogs interface, and the dialogs header provides TStandardDialogs. I'll own a TStandardDialogs instance in m_standardDialogs, create it in the member initializer list, and register it with SetDialogs before CreateButtons and PlaceFrame run, since button setup may already look at the dialogs. A StandardDialogs() accessor returns it as TDigestDialogs* so callers can reach it.

A find or go-to can change LocateFields, and the quick-locate bar has to stay in sync with that. Rather than have the dialogs know about the frame, I'll pass a callback that calls CheckLocateFields. The lambda captures this, and that is fine only because the object owns the dialogs and they die with it. I still need to check the header declaration and the member order, so that m_standardDialogs is declared after m_events. A test should run a find that changes the locate fields and confirm the quick-locate bar updates.